Member and constant names across the reader, tokenizer, parser and argument-checking code carry `m_` and `k` prefixes. The rest of our style does not use them, and they make the code noisier to read than it needs to be. I'd like these classes to use plain, descriptive names for their data members and constants. Nothing else should change: behaviour, error message text and the public methods callers already use must stay exactly as they are. The goal is code that reads consistently, so later work on the reader isn't fighting two naming styles.

`Args` holds a reference to the `Request` it checks, an index of the next argument to read, and the first failure message. It currently names them `m_request`, `m_next` and `m_error`. Every reader method (`numbers`, `string`, `handle`, `numberArray`, `intArray`, `stringArray`) advances `m_next` after it accepts a value. `missing` and `wrong` use that index to build their messages, and `fail` records only the first message it receives. The header's inline accessors read the same three members. Simply stripping the prefix doesn't work. `next()`, `error()` and `peek()` are public accessors that callers rely on, so a member can't take those names. I'll call the index `cursor` and the message `firstError`; `firstError` also says what `fail` actually keeps. The reference can become `request`.

Renaming the member to `request` means the constructor's `request` parameter would shadow it. The initializer would still compile, but it reads badly, so I'll rename the parameter to `source`. The same collision comes up in `Reader`: its constructor parameter becomes `target` because the member is now `renderer`. Generic prefixed names get descriptive ones instead of bare ones, for example `currentFile`, `archiveDepth`, `beingRead` and `motionBlock` in `Reader`, and `currentLine` and `sourceFailed` in the tokenizer. `Tokenizer` loses `m_` on its buffer state, and its buffer-size constant loses the `k`. `Parser` renames its current token to `lookahead`. `Reader`'s `kMaxErrorsPerFile` and `kMaxArchiveDepth` become unprefixed as well, and any code outside these classes that names those constants probably needs updating too.

This is a pure rename, so the main risk is changing a message or an index by accident. Every use of the old index must map one-to-one onto `cursor`, including the `+ 1` offsets in the messages. A full build will catch any missed reference. Existing tests should pass without edits, especially those that compare error text for missing, wrong-typed, non-integer and surplus arguments. If they do, the renaming left behaviour alone.